The test sources no longer match the project's formatting style. Namespace-closing comments have one space before the `//`, and some statements run past the column limit. The tests should be brought into line with that style so that the formatter leaves them unchanged and review diffs stay free of whitespace noise. Test behaviour must not change.

In this accessibility test file, the anonymous namespace closes with a single space before the `// namespace` comment. The style the formatter applies probably wants two spaces before a trailing comment. The `QCOMPARE` in the foods test, which checks that `Label15` announces "Foods in the Quran", runs past the column limit on one line. The other test files show the same two problems: trailing comments with one space, and `addRow` chains, initialisers and `QCOMPARE`s that run too long. So this looks like a formatting pass over all of them, not a fix local to this file.

I will change only whitespace and line breaks. I will add the second space before the namespace comment and wrap the long `QCOMPARE` after its first argument, with the continuation aligned under it. I will not rename anything or rewrite any expressions. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.